Several of our dialogs (login, connection settings, change password, authority, about) each build their OK/Cancel buttons by hand. Each one creates a named QPushButton and then lays the buttons out right-aligned in a horizontal row. The copies have started to drift apart, and every new dialog repeats the same boilerplate. I want a single shared way to create a named dialog button and the standard right-aligned button row. Object names, captions and visual layout must stay exactly as they are today, because tests and lookups depend on them.

In the login dialog the constructor creates btnOK and btnCancel with `new QPushButton(text, this)` and then sets the object names "btnOK" and "btnCancel". It builds a QHBoxLayout by adding a stretch and then both buttons, and gives that row 24px side margins. The connection-settings, reword, authority and about dialogs follow the same pattern almost line for line. I'll move it into a shared shell header with two helpers. One creates a parented button and sets its object name. The other returns a stretch-led horizontal layout holding the given buttons in order. Each dialog keeps its own per-button tweaks. Here that is the loop that clears the default/autoDefault flags so Enter stays with the password box. ConnSet and Reword still set btnOK as the default. Margins also stay at the call site, so login still applies setContentsMargins to the returned row.

I'll keep the helpers deliberately thin rather than wrapping QDialogButtonBox. A button box would reorder buttons per platform and apply its own default-button handling, which would break login's Enter behaviour and the fixed order. Each caption, including ConnSet's "取消(C)" without an ampersand, passes through unchanged. A test should find each button by object name via findChild, check its text, and check that the row lists a stretch first and then the buttons in the given order.